The register sequences for real arithmetic give up too early on common script code. They stop before any joined statement, such as a store or a test. They fall back to the word loop for `other.x`, for `obj.x` reads and writes through an instance id, and for a dropped value. They also fall back for a switch, because the switch duplicates its value and branches while that value is still live. They also refuse calls on values read from variables. Hot loops and switch chains therefore keep leaving and re-entering the steps. The sequences should cover these shapes while keeping results and error positions unchanged.

At present `EndsRegisterSequence` lists nine joined kinds: the branches, the stores, the element stores, the combine, the counting step and both returns. A sequence that reaches any of them leaves the steps, and the statement's own handler then runs it. That made sense while sequences only covered isolated expressions. In straight-line code, though, it means a `pop.v.v stack.a[]` fed by a computed value drops to the words halfway through. The same happens after every store, and each exit and re-entry costs more than the joined handler saves. `StartsRegisterSequence` already keeps those kinds from starting a sequence, so when one is reached mid-sequence I can take it in word by word through `OriginalKind`. Only three kinds still have to end one. The first is `CountingStep`, because the `Loop` step makes it. The other two are the joined returns, because `ret` has no step.

The `read` flags exist so that `CallBuiltIn` never receives a variable's raw value, which might be a text. I think they are redundant. The loads already take a variable as a real, and one that holds a text leaves the steps at its own load, so the words make the call. I'll drop `read`, `IsNumberField` and the check in `Call`, and explain this in the comment. A quick check of the load handlers' bail-out is worth doing before I rely on it.

Several new shapes come in. `PushVariable` and `PopVariable` on `VM_INSTANCE_OTHER` get their own steps, `LoadOther` and `StoreOther`, so that other's list is found once per run. `PushGeneral` and `PopGeneral` are accepted only in the no-index form with an int32 instance on top. For the pop, the value beneath must be the same number type that the word pops. Binding then decides whether the access is a getter, a field read in place, or a list variable. `Popz` of a number item emits nothing: `made` is false and the item is simply dropped from the state. `Dup` is accepted only for a single number item, meaning the low 16 bits of the word are zero. It becomes a `Copy` into the next register, and it needs the usual slot-limit check.

Branches change the most. A `bt` or `bf` used to require depth 1 and reset the state to empty. Now any bool on top is allowed. At depth 1 it stays a `Branch`. With items beneath it, which is the switch case, it becomes `BranchOut`. If the branch is taken, the live items go onto the stack and the words continue at the target. If it is not taken, the steps continue. The state pops just the bool, and I subtract its own stack size rather than zeroing the byte count.

In `JoinRealSequences`, `LoadOther` counts as a plain load, so a run of loads alone is still not kept. `StoreOther` does not count as computing, just like `Store` and `StoreBuiltIn`.

The tests need updating. A dropped computed local should become a `RealSequence`. The element-store case reached after a conversion should be taken into the sequence, and so should the constant element read. The old popz cases for plain add and rem should switch to `ret.v`, which keeps them as they were. The error-position cases probably need new offsets, since errors now stop inside longer sequences, but they must still stop at the faulting word. The generator should emit instance-variable stores and switch chains (dup, compare, `bt` per case, default, drop) so that `BranchOut` and `Copy` run against the word loop.